The dev server cannot stand in for the real portal yet. It serves each file only at its exact relative path, such as "/api/status.json". The launcher asks for extensionless addresses like "/api/status" and "/api/addons", and with a query string too, so those requests come back 404. There is also no quick way to fill a folder with believable community content (client patches, servers, news, addons) to test against. I want to point the launcher at the dev server and have it work, and I want a single `--sample DIR` command that writes a ready-made content folder and exits.

Today `main` builds a `TestServer`, calls `ServeFolder` on the root and adds the parsed faults. `ServeFolder` looks files up per request by their literal relative path, so only "/api/status.json" resolves. The portal's own addresses drop the extension, and a folder's listing lives at the folder path itself. Because nothing maps those addresses onto files, the launcher gets 404s from the dev server even when the content is all there.

I could teach `ServeFolder` to try extensions or "index.*" at lookup time, but that changes a shared test helper's semantics for every test that relies on exact paths. I would rather keep the aliasing in the devserver. At startup I walk the root with `recursive_directory_iterator`. For each regular file with an extension I register an explicit resource at "/" plus the stem path, or at the parent path when the stem is "index". Registered resources take precedence over folder files, and I believe the lookup ignores the query string, which gives "for every query" for free. That still needs a check. The resource needs a content type, so `ContentTypeFor` has to become a public static on `TestServer` instead of a file-local helper. The folder-serving branch then calls that same static.

Edge cases come next. A top-level "index.json" gives an empty alias, and I skip it rather than shadow "/". If a real file already sits at the extensionless path, that file wins and I register no alias. Directory iteration errors just end the walk through the error_code. Aliases are fixed at start, unlike folder serving, so the usage text has to say "a file present at start". When two files share a stem, such as "a.json" and "a.md", the later registration probably replaces the earlier one. I accept that for a dev tool. Registering before the faults are added lets faults still apply to alias paths.

For `--sample`, I handle it inside the option loop as soon as it parses. It calls `WriteSampleContent` from a new SampleContent unit, prints a confirmation and returns 0. An exception from the writer goes to stderr with exit code 1, so it stays distinct from the usage error code 2. Its usage line appears as an alternative form, because it needs no `--root`.

Tests should pin a few things. A file with an extension resolves without it, and "index.json" answers at its folder with and without a query. An existing extensionless file is never shadowed. The alias serves the right content type. `--sample` into an empty folder produces a tree that the server then serves at the portal's addresses.